In the desktop hero sheet, Ctrl+C and Ctrl+V do nothing. A user should be able to paste a sheet address from the system clipboard to open its answers, and copy the shared text of the sheet to the clipboard. This should work in both English and Russian.

Today RunHeroSheet creates a TControlInput only inside the HasAnswers branch. It uses that input once, to open an answer code passed on the command line, and it is gone before sheet.Run() starts. Nothing listens for Ctrl+C or Ctrl+V. The keyboard path could not carry them anyway, because PressKey and NotifyKeyDown take only a shift flag and have no ctrl. I want the shortcuts wired in one shared place that the desktop program and the scripted runner both call. A paste then opens answers by clicking through the same controls an answer code uses.

Because the shortcuts click through the input, it has to outlive the sheet. So I hoist the TControlInput above TSheet and wire it before the optional OpenAnswerCode. The runner also gains Ctrl+C and Ctrl+V key names and a clipboard command. Under the Qt offscreen backend, a test should check that Ctrl+V with an address on the clipboard reproduces that answer code, and that Ctrl+C puts the expected shared text on the clipboard, in both languages.